The "Distanza Numeri" menu entry does nothing today: the number-distance filter window is missing. Users need it to set up to 25 filter panels. Each panel picks pairs of column positions, picks the allowed smallest and largest gaps between numbers, and switches the filter ON or OFF. The window should show the gap range the current forecast allows, page through the panels by mouse and keyboard, and keep ON/OFF totals. On close it should store the ON filters first. When the interface is locked it should still open and page, but it must not let the user change the condition.

Right now the menu hookup wires the rule windows for sum, fixed numbers, consecutives, reductions, minimum distance and the AND/OR filters. Nothing answers menuDistanzaNumeri. The test suite for the rule windows covers consecutives and reductions but has nothing for number distances. So I need the window itself and a line in CollegaFinestre. That line follows the same static apri(&f) pattern the neighbouring windows use, so the menu code stays uniform. I could fold this into the generic filter window, but its records and its range display are different enough that a separate window fits better.

Opening the window has to derive the distance range from the chosen numbers and LunghezzaColonna. Going by the expected values, the minimum is the smallest adjacent gap and the maximum is probably the largest adjacent gap that any column of that length can contain. For example, 1 50 51 52 at length 3 gives 50, and 10 20 30 at length 2 gives 20. Both distance lists should show only gaps inside that range. With length 1 there is no gap, so both labels read 00 and nothing is visible. The position-pair list shows entries below the column length, captioned like "P02 - P03". The window has to page even when there is nothing to choose.

Paging is fixed at 25 panels. The single-step buttons move by one and the double-step buttons by five, clamped at 1 and 25. TOP jumps to 25 and BOTTOM to 1. The step buttons also respond to the keyboard, and Escape closes the window. The panel-number label changes colour: it is light blue on the first panel and light red on the empty second one in the test. I will pin down exactly those two colours and not guess at a wider rule. The ON and OFF totals update as soon as an option button changes. Clearing a panel drops its selections, sets the option back to OFF and lowers the ON count.

Saving on close is the subtle part. ON records must be compacted to the front and nFiltriDistanza set to their count. OFF records that still hold data are kept after them and not thrown away. In the test, a former panel 1 holding only distMax[29] ends up third. A cleared panel is stored with no positions. Reopening must then show the compacted order with the right totals. Turning the only remaining first panel OFF and closing again must leave one ON record.

When guiBloccata is set, the condition frame is disabled. Drags on the lists and clicks on the option buttons must not change the ON count beyond what was loaded. A file can leave an ON record behind an OFF one with nFiltriDistanza claiming 1. The window should still show it on panel 2, and closing should still move it to the front without picking up any distance selections from the blocked drag.

The tests should cover all of this. A data-driven opening test pins down the range labels, which gap entries are visible, which pair entries are visible, and the initial totals 01/25/00/25. A longer test edits several panels with drags, option clicks and the keyboard, walks a fixed list of paging steps, checks the stored records after Escape, and reopens to check the order. A third test covers the locked window with the out-of-order record.